The detection tests have grown repetitive and hard to scan. Each file keeps its own copy of a string-repeat helper. Dialect cases store quote and escape as char and convert them at every check. The cell-type and totals tables spell out the type name on every entry. Two standalone tests (the second table ends the main one, and column types of the body) really belong in the shape table. I want the same coverage with less noise, so that adding a case means adding one line to a table. No detection behaviour should change.

Today the detection test file has its own `repeat(std::string_view, int)`. `HostileQuotesStayLinear` calls it with a casted `int` count, and the header predicate test calls it with "x" and 41. The sibling test files are also getting a shared testing header. The header already provides `corvel_test::latin1`, `StringSink` and `StringSource`, so the local helper should go and these calls should use `corvel_test::repeat`. I still need to check that this shared helper exists with a signature that accepts `unit.size()` (a `size_t`) directly, since I want to drop the cast. If it takes an `int`, the call would narrow.

`DialectCase` holds `std::optional<char>` for quote and escape. The test then builds an `optional<uint8_t>` with a ternary on each line just to compare against `d.dialect.quote` and `d.dialect.escape`. If the case fields are `optional<uint8_t>` instead, the comparisons become plain `EXPECT_EQ`. The initializers in the instantiation are character literals like '"' or '\\'. These convert to `uint8_t` inside an optional without trouble, but I should skim the case list to make sure nothing relies on a signed char. For confidence I'll merge the two bounds into one `EXPECT_TRUE` that streams the value, so a failure prints the actual number once.

The two standalone tests duplicate input that the shape table already has. `SecondTableEndsTheMainOne` re-detects exactly the "SecondTable" text and checks that `table_rows` is 5. `ColumnTypesOfTheBody` re-detects the "TypedHeader" text and checks four column types. I'll add two optional trailing members to `ShapeCase`: an `optional<size_t>` for table rows and a `vector<CellType>` for types. The test compares against them only when they are given, using `value_or(d.table_rows)` and, for an empty vector, comparing `column_types` to itself. This keeps every existing case valid without touching it. One edge: an empty expected vector cannot assert "no columns", but no case needs that, and the Empty and BlankOnly rows already pin width 0. Because the members have defaults, aggregate initialization with the trailing fields left off still compiles. TypedHeader passes `{}` for table rows before its type list. I'll put a short comment on SecondTable saying the second table ends the main one.

For the cell-type table, a `using enum CellType;` (C++20) at namespace scope in the test file lets each entry read as `{"42", Number}`. I'll switch from `Values` to `ValuesIn` over a `std::vector<TypeCase>` so braced initializers work without naming the struct on every entry. I need to watch for clashes between the enumerators and other names, such as `Text` or `Empty`, in the corvel namespace or gtest. The build will tell me. The totals table gets the same treatment. There the inner braces must build the `fields` member of `TotalsCase` directly, not go through `row(...)`. That only works if the member's type can be built from a braced list of string literals. I should check what `row` returns. The empty case `{{}, false}` must still mean no fields.

The other test files change in the same spirit and shouldn't affect this one. The records test folds CSV and JSON cases into one table, and the quoted test adds delimiter and quote to its case struct.

What must stay pinned down: every expectation from before still runs. That covers dialect delimiter, quote, escape and skip-initial-space, width, and confidence within (0, 1]. It covers the shape counts plus table rows of 5 for SecondTable and Text, Number, Date, Email for TypedHeader. It also covers every cell classification and totals verdict, unchanged in value. The hostile-quote inputs must still be about 400000 bytes, so that the linear-time check keeps its meaning.